Menu shortcut text should have its modifier names (Shift, Cmd, Option, Control) recognised whatever the case of their letters, and the result must not depend on the process locale. Under a Turkish locale, where "I" lowers to a dotless "ı", "SHIFT" must still mean Shift. Names that only look alike after Unicode case folding, such as a long-s "ſhift" or "SHİFT" with a dotted capital I, must give no shortcut at all.

The existing test for ShortcutFromText checks one spelling of each shortcut text and runs only in whatever locale the test process starts in. The plug-in property types and the case-blind lookup of a folder's child have already shown what a Turkish locale does to C library case folding: "I" becomes a dotless "ı", so any comparison that lowers both sides stops matching. The modifier names in shortcut text are probably matched the same way, so "SHIFT" or "SHIFT+CMD+I" can quietly lose its modifier. I want the rule written down as a test: fold the ASCII letters A to Z and nothing else. That rules out the obvious alternative of full Unicode folding, because that would let "ſhift" or "SHİFT" count as Shift.

I am adding a parameterised suite, MenuShortcutLocale, that runs under "C" and "tr_TR.UTF-8" through the shared rbtest::ScopedLocale helper. When the Turkish locale cannot be set up, the test skips with a message instead of passing silently. Uppercase, lowercase and mixed-case spellings must give the expected sequences: CMD maps to Qt::CTRL, OPTION to Qt::ALT and CONTROL to Qt::META, which follows the existing Mac-to-Qt mapping. The long-s and dotted-I spellings must give an empty QKeySequence. If the parser still depends on the locale, I will change it to an ASCII-only comparison, matching what the property-type check and the case-blind child lookup now use.